Several place-list file tests are longer than they need to be: one condition is spread over several assertions, an `if` guards a single check, and a fatal assertion checks that a problem came back before its message is read. When a save unexpectedly reports no problem, the whole test stops there. The later checks then never run, including the ones that the old file, lock handling and never-loaded tables are left alone. These tests should read compactly and keep checking everything after such a failure. Nothing they cover should change.

Today `HundredAndOneRecordsLoadWholeHundredAndTwoDoNot` checks the record count and `loaded_whole()` as two separate expectations. The damaged-list loop wraps its byte comparison in `if (!row.bytes.isNull())`. In `RefusedOrFailedWritesKeepTheOldFile`, both `quoted` and `locked` go through `ASSERT_TRUE` and are then dereferenced to build the message. The ASSERT is the real weakness. If `save_place_list_replacing` ever stops refusing a name with a double quote, the test returns at once. The later checks are then never reached: that a fresh, never-loaded table is not written, that a locked file is refused, and that the bytes still equal `original`. Those are exactly the guarantees the test is named for.

I mean to compare `problem_message(quoted.value_or(FileProblem{}))` against the expected text instead. A missing problem then shows up as a message mismatch, a non-fatal failure, and the test goes on. I could keep the ASSERT and split the test in two, but the `value_or` form is shorter and keeps the whole story of one file in one place. The `locked` check works the same way: the `contains` test on the message simply fails when no problem comes back. I still need to confirm that `problem_message` on a default `FileProblem` returns something harmless that will not match, rather than hitting an assert or an out-of-range lookup. That needs a look at how it formats an empty kind.

Merging the count and `loaded_whole()` into one `EXPECT_TRUE` costs some detail: the failure message no longer says which half was wrong or what the count was. The `where(result.problem)` tuple check stays separate and still carries the most telling information, so I accept that loss. Rewriting the guarded byte check as `row.bytes.isNull() || read_bytes(path()) == row.bytes` keeps the meaning, and `<< row.name` still labels the row. Because `||` short-circuits, the file is only read when there are bytes to compare.

The settings, place-name, map-outline and gazetteer tests get the same treatment, so the suite stays consistent in style. No production code changes. These rewrites should pass exactly where the old assertions passed, and the one intended difference is that `RefusedOrFailedWritesKeepTheOldFile` no longer stops early when a problem is missing.